When a report folder cannot be created, for example because a regular file sits where a folder should be or along its path, the folder failure goes unnoticed. The user later sees only that the report could not be written, with no hint of the real cause. The failure should name the folder and give the file system's own reason, so the user can fix it.

Today reportPathFor calls QDir().mkpath(folder) and ignores the result. The comparison code does the same with the report directory. QDir::mkpath only returns a bool, so even a caller that checks it cannot say why it failed. The write then fails on a missing parent, and its error message misleads. I want a small folder-making helper that returns the operating system's reason. std::filesystem::create_directories with a std::error_code gives that reason without exceptions. On Windows I build the path from toStdWString. Elsewhere I build it from QFile::encodeName, so file names outside ASCII survive. The message reads "cannot create folder <cleaned path>: <reason>". An empty path counts as success. A folder that already exists is also success, because create_directories reports no error in that case.

reportPathFor gains an out-parameter for the folder error and always sets it, clearing any stale value. It still returns the path. The caller probably reports the folder error instead of the write error when the write fails. Tests should cover nested new folders, a trailing slash, an existing folder, a file in the folder's place, and a file as a parent, the last two checking the message against std::errc::not_a_directory. A reportPathFor test should check that the folder error comes back empty.